A download to a file that sets no totalTimeout has no overall time limit today. Only the idle limit applies, so a server sending a byte now and then can hold the caller indefinitely. Such downloads, like an update archive, should also have a generous default upper bound.

In Exchange::Configure, a non-zero request_.totalTimeout wins. Otherwise a reply held in memory gets kDefaultTotalTimeout. A download to a file gets 0 milliseconds, which in CURLOPT_TIMEOUT_MS means no limit. The comment above that line says a trickling server must not hold the caller for ever, but the file branch breaks that promise. The idle limit does not catch a server that keeps moving a byte now and then. A file download can reasonably take much longer than an in-memory reply, so I don't want to reuse the ten-minute default. I'm adding a separate default of an hour, defined next to the others. I'm also rewording the CurlRequest comment so it promises that every exchange ends by totalTimeout.

While I'm here, the connection-sharing condition becomes SharesConnection(request_), probably a helper holding the same test of shareConnection, no cancel and no download file. I need to check that helper wherever it is defined. A test should confirm that a download with totalTimeout zero gets the hour default. It should also confirm that an explicit totalTimeout still overrides the default, and that in-memory replies keep the ten-minute default.